When a save is cut off, the data folder's sutra.tmp can hold the only whole copy of the new corpus. On the next start the data file may be refused as an unknown format, and the user is given no hint that sutra.tmp exists. The refusal message should name that file and say to copy it over the data file to load it, so the user's work is not lost.

Today, when LoadSutraFile reads the first bytes of state.gDataFile and they do not match SutraFileHeader::Signature, it turns off the hourglass and calls host.ShowUnknownFileFormat() with no argument. The host then shows the fixed UnknownFileFormatText. Nothing in that path looks in the data folder, so a complete new corpus left in sutra.tmp by a killed save stays hidden. I will build the message in the loader and pass it to ShowUnknownFileFormat as a MessageText. The frame side then constructs its MsgRequest from that message instead of from the constant. I will not scan inside the host, because the loader already has CorpusState. I open state.gDataDir as a folder and ask HoldsWholeCorpus about TempFileName through that folder descriptor. The note is added only when that check passes. Edge cases are an empty gDataDir and a folder that fails to open; both fall back to the plain text.

A test should kill a save before each of its steps, both on the rename road and on the in-place road, including the case where the data file is a link. A fresh load must then give the old corpus whole, the new corpus, or this exact refusal. The refusal text is UnknownFileFormatText, then "\rA save that was cut off left a whole corpus in", the path of sutra.tmp, and ": copy it over", the path of the data file, then "to load it."